Today any argument at all makes the program run headless and exit. That rules out opening the window with arguments, such as a database folder or a file to import. Only the real command options should start the command line. Other launches should still open the window.

Right now isCommandLineRun returns argc > 1. Any argument switches the program to headless mode, and it ignores what the arguments actually are. That was fine while every argument was a command. Now I want launches like a chosen database folder or a file handed over to be imported in the window, and those must not start the headless path. The decision has to come from the option names themselves. Startup will use a separate launch classifier to make it. So the header stops exporting isCommandLineRun and exports commandLineOptionNames instead. That function builds the list from kOptions, so the parser and the classifier never drift apart.

The file comment has to stop promising that "without options" means the window. It should say the command line only runs for its own options and point to LaunchArguments.h. runZenita now calls classifyLaunch and checks for LaunchMode::Command. A test should check that a plain file argument opens the window and a command option runs headless.